On Windows, every file we create or append to is opened with delete sharing. That means another process can delete or rename an output file while we still hold it open and are writing to it. Other processes also cannot open these files for writing alongside us. Only the reserved error file actually needs to be renamable while open. Files should allow shared writing, and only files that explicitly need renaming under an open handle should permit it. Everything else should be protected from deletion while open.

Right now `OsFile::create` and `OsFile::append` on Windows both pass FILE_SHARE_READ | FILE_SHARE_DELETE to CreateFileW. That grants delete-and-rename sharing to every file we hold open. On Windows a delete share also permits deleting the file under our handle, so ordinary output files get that exposure for no reason. Neither call grants FILE_SHARE_WRITE, so a second writer, possibly another of our own handles, is refused.

I'm adding a `renamable` parameter to `create`, defaulting to false, so existing callers keep compiling and lose the delete share. Sharing then becomes read | write, with delete added only when `renamable` is true. `append` gets read | write and no delete share at all, since nothing appends to a file that later gets renamed. The POSIX path uses openat and has no share modes, so the flag is simply cast to void there.

The caller that needs the flag is `ErrorFile`, which creates `kErrorReserveName` and reserves space in it. It probably renames that file into place while the handle is open, so it must pass true. Any other caller that renames an open file would break with a sharing violation, so I still need to search the other `create` call sites for renames. I'm keeping the Windows-specific rationale in the header comment.

A Windows test should check that renaming a file created with `renamable` succeeds while it is open. It should also check that deleting or renaming a default-created file fails while open, and that a second write-open of either kind of file succeeds.